The socket tests repeat the same loopback-binding code twice: once inside the echo server and once more to find a port nobody listens on. The echo server also accepts a port argument and sets an address-reuse option that no test relies on. The port-rules test is a long run of near-identical Open-and-expect lines, which makes it hard to see which targets are covered. I want these tests shorter and table-like, with the same behaviour checked as before or more, so that adding a case later means adding one entry.

Right now the socket test file does the same loopback work in two places. The EchoServer constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port it was given (0 by default), listens, and reads the chosen port back with getsockname. The dead-port probe in PortRulesAndFailedOrClosedConnections repeats the create, bind and getsockname steps in its own block, then closes the socket. I will move the shared part into one helper that binds a fresh socket to a free loopback port, reports that port through a reference, and returns the handle. If the bind fails, the reported port is 0, so "port is 0" means "no usable bind" to every caller.

The EchoServer constructor then loses its `wanted` argument and the reuse option. Every use I expect creates it with the default port 0, and a kernel-chosen port never needs reuse. Before removing the argument I still need to search the other tests for a call that passes a port. The server then only has to listen, and `bound` becomes port non-zero and listen succeeding. This matches the old bind-and-listen condition, because after a successful bind getsockname never reports port 0. One trap is that I plan to initialise `listener` in the member-initialiser list by calling the helper with `port`. If `port` is declared after `listener` and has its own default initialiser, that initialiser runs later and wipes the value back to 0, which would quietly stop the server from starting. I have to check the member order, and the destructor must still close `listener` even when `bound` is false, because the helper hands the socket back even after a failed bind.

The dead-port probe then shrinks to closing whatever the helper returns. If binding ever failed there, deadPort would be 0 and the target would read "127.0.0.1:0". The test would still expect Open to fail, which it should, so nothing misleading passes.

For the port rules I prefer two small loops over keeping the long sequence. The first is a table of target and expected port: the default 8080 when there is no colon, 80, 81 from "81xyz" since only leading digits count, 0 for an empty port, and 82. The last entry leaves the address at 82 for the next loop. The second loop covers targets that Open must refuse: port 70000, which must be refused and not wrapped, an unresolvable host, and a missing host. For each, Open returns 0 and the stored port stays 82. This checks a little more than before. The host is now compared with loopback for every accepted target, including "localhost:80", and the ":80" case now also asserts that the port stays put. The localhost check assumes localhost resolves to 127.0.0.1 on the machines that run these tests. I think that is reasonable, but it is a new assumption. Each expectation streams the target so a failure names its case.

The table uses std::pair, so the file needs <utility>. The structured binding gives an int `port` compared against ntohs's result, which EXPECT_EQ handles without a sign warning worth worrying about.

The test should pin down the same facts as before: the default port, parsing of leading digits, an empty port as 0, refused targets leaving the address unchanged, and a closed dead port making Open fail. The echo server should still bind, accept one connection and answer as its comment says.